Most titles stored by the synchronisation have no update time, so they all tie when the unpurchased-titles lists are ordered by update time. Now that update time is indexed, these titles must still come back in the same order as on the schema without that index, the order a sort of the whole table gives. Otherwise the catalogue shows the same titles in a different order than before.

The DAO calls `getAllNotPurchased` and `getAllBooksNotPurchased` join items, contents and BookKey, filter on purchase state, language and media type, and end with ORDER BY updated DESC. Without an index, SQLite scans the table and sorts it, so tied rows come out in the scan order. With an index on update time, the planner probably walks that index backwards for the DESC order. Rows that share a key then come out in whatever order the index holds them, probably reversed. Synchronised titles share one update time (none), so that is exactly where the order can change without any visible error. I have to check how the DAO queries and the index definition decide tie order, and fix it there so the indexed plan matches the unindexed one.

To pin this down I am adding a data-driven test. Each row gives one DAO list query and the WHERE clause that query uses. The test runs the same join with NOT INDEXED on items, so the plan is the whole-table sort, and collects the ids in that order. It then compares them with the ids the DAO returns. The WHERE strings must copy the DAO's conditions exactly, including the and/or grouping in the not-purchased query, or the comparison proves nothing. The test also requires more than three expected rows, so the fixture really has enough tied rows to show an order difference and cannot pass on an empty or trivial result.